The memory-dump file writer code is mixed in with the code that decides which pages of a mapping to dump. Writing output and copying process memory should live apart from page selection, so each part is easier to read, change and test on its own.

Today the header groups writing the dump file under the memory-copy source. That covers the Output struct with its fd and broken flag, wantsDirect, writeAt, PageSource and copyMapping. writeAt even sits after PageSource, as if it belonged to page selection. Writing at an offset and copying raw process memory don't depend on pagemap or PAGEMAP_SCAN. So I'm moving Output, wantsDirect, writeAt and a new entry point for copying a range of process memory into their own output source. PageSource and copyMapping stay behind as the part that decides which pages of a mapping go into the file. The copy routine should keep its current behaviour: a page that can't be read leaves a hole rather than failing the dump.

This is a split, not a rewrite. I'll need to move the function bodies into the new source and add that file to the build. copyMapping will probably call the new copy routine instead of inlining its reads. Then I'll check that nothing else relied on the old placement. Any test should confirm that dumps are byte-identical to before. That includes unreadable pages producing holes, and Output.broken stopping further writes once the disk fills.